A lookup combo box that a form fills and configures before it shows swaps its widget style each time its drop-down button is hidden or shown. Each swap makes Qt rebuild the box's item list, so building forms is slow. The box should change style only when it really has to.

Right now LookupCombo::setButtonVisible calls setStyle straight away, passing either nullptr or NoButtonStyle::instance(). A form sets button visibility while it builds the box, well before the box is shown. Every setStyle call makes Qt build its list of items, which is wasted work. The style only matters once the widget is polished, so I'll put the style logic in one helper. It skips the call when the wanted style matches the one last set, which I track in styleSet_. setButtonVisible will call the helper only when WA_WState_Polished is already set. An override of event() handles QEvent::Polish so that unpolished boxes still get the right style when they are first polished.

One edge case: a box polished with the button visible asks for nullptr, which equals the initial styleSet_, so nothing happens. That is correct. A test should toggle visibility before the box is shown and check that it ends up with the right style, and toggle again after polish to check that the style follows.